The OpenGL device reports its failures by printing straight to stderr. That happens when a shader fails to compile, when the program fails to link, when the window has no OpenGL pixel format, when no context can be created, and when OpenGL 3.3 core is missing. The rest of the platform layer is moving to one shared engine log with levels and categories, so these GL messages end up outside it and can't be filtered or captured with everything else. They should go through the engine log as errors under a "gl" category, with the detail they carry today.

Today five failure paths in this file call std::fprintf(stderr, ...). CompileShader prints the shader info log. CreateObjects prints the program info log. GlDevice::Open prints three different messages: the window lacks SDL_WINDOW_OPENGL, SDL_GL_CreateContext fails (with SDL_GetError), or making the context current fails or epoxy reports a version below 33. Each message has its own prefix, like "GL shader:", "GL context:" or "GL device:". The SDL display and message-box code is switching to Log from engine/platform/log.h, so this file should follow and stop being the odd one out.

I'll call Log(LogLevel::kError, "gl", ...) at each site. Since the category already says "gl", I'll drop the "GL ..." prefixes and keep a short word like "shader:", "context:" or "program:" where it says which step failed. Log takes a std::string, so the info-log buffers and SDL_GetError() results get built with std::string("...") + text. That means including <string>, and <cstdio> is no longer needed. The control flow stays as it is: glDeleteShader and return 0 in CompileShader, unwinding the context and returning false in Open, and returning false in CreateObjects. Only the reporting changes. I'm keeping every message at error level because each one ends with the device failing to open or build.

One edge case is the info-log buffer. It is zero-initialised and sized 1024, so it stays null-terminated even when the driver writes nothing. Appending it to a std::string is therefore fine. A test should install a log sink, or whatever capture the log module offers, and check that a deliberately broken shader source produces one kError entry in category "gl" that starts with "shader:" and that CompileShader returns 0. Opening with a window that lacks the OpenGL flag should log "the window has no OpenGL pixel format" and return false.